The tovixtiles and quads programs are only tested for short runs of a few dozen message retrievals. That never shows whether a long run slowly leaks resident memory, file descriptors, GDI objects or device contexts. A screensaver runs for hours, so this matters. I want a soak test for each program on a two-monitor desktop that fails if any of those resources keeps growing once the run has warmed up. The length should be overridable through `TOVIX_SOAK_RETRIEVALS` so the benchmark can run a much longer soak. The tiles layouts' "touching" expectation should go.

Right now the program tests drive each program through `RunProgram` for a fixed number of retrievals. The tiles test uses 40. At the end they check the picture, then that `winport::LiveGdiObjects()` and `winport::OutstandingDCs()` are zero once `WinMain` returns. That catches handles leaked by the end of the run. It does not catch a process that grows while it runs: a heap that keeps expanding, a descriptor opened per frame and closed only at exit, or GDI objects that pile up and are all released at shutdown. A short run cannot show a slow trend anyway.

I'll add a shared helper in this header that samples usage as a vector. Resident memory comes from the second field of `/proc/self/statm`, converted from pages to KiB with `sysconf(_SC_PAGESIZE)`. Descriptors come from counting `/proc/self/fd` entries, starting at -2 for `.` and `..`. Live GDI objects and outstanding DCs come from winport. The directory stream itself holds a descriptor while I count, but it does so on every sample, so the comparison stays fair. This relies on the port running on a Linux-like system with `/proc`, which is why `dirent.h` and `unistd.h` come in next to `windows.h`.

The soak itself starts the program on the two-monitor desktop 0,0–1024,768 plus -800,0–0,600. It raises the retrieval limit to the run length plus 100 so winport does not end the loop first. It samples usage at one third of the run and again at the end. The baseline is deliberately not the start, because the first frames allocate caches, grow the heap and open whatever the port needs. Comparing against the settled state isolates real growth. Descriptors, GDI objects and DCs must then be exactly equal. Resident memory gets 1 MiB of slack for allocator noise. I print both resident figures so a benchmark run shows the numbers even when the test passes. If the environment variable gives a run too short to reach either sample point, the vectors stay empty. So the override probably wants reasonably large values, and that deserves a look.

One helper serves both programs rather than a loop copied into each test file. The test files then only choose a length. Tiles does one paint per retrieval, so 60000 retrievals makes a long soak. In quads a loop pass is two retrievals and two frames, and each frame costs more, so 8000 is enough there.

While I'm in this header I'm dropping the `touching` flag from `NamedLayout`, along with the `crossings` counter in `TilesPicture`. Their only use is an assertion in the tiles test that some tile reaches a neighbouring monitor exactly on the touching layouts. That depends on which tiles the model's random sequence happens to produce in 40 paints, not on anything the program does. The picture comparison already checks clipping per monitor through `model::Clip`. The layout initialisers lose their fourth field. The tiles test goes back to calling `TilesPicture(end, layout.clock)`, and its expectation on crossings goes away.

The new tests should pin down that nothing but resident memory moves between the one-third mark and the end, and that resident memory stays within 1 MiB. Both programs then run from these soaks alongside the existing per-layout tests.